In match-3 levels, collecting a goal gem never counts toward the level goal, because the collect effect does nothing. This leaves those goals impossible to finish. The pointer's hit probe picture is also always reported as missing, even once it is loaded. Gems should count when collected, and the probe should be found once it is loaded.

Right now m3InstallEffect ignores all its arguments and returns 0, so nothing is ever credited. The effect that should carry a collected gem to the goal display, and add it to the player's itemsDestroyed tally, just disappears. Flying effects do not exist yet, so I will credit the gem immediately instead. For ids 95701 through 95705 I increment m3Player()->itemsDestroyed[id - 95700], which gives slots 1 to 5. I only do this when y > 0, meaning the effect would actually appear on screen. A non-positive y probably means the effect sits off-board, and I don't want to count those. Indexing up to 5 needs itemsDestroyed to have at least six entries, and I still need to check that. m3Player may also return the spare player, so credits can land there.

m3PointerProbe currently always returns nullptr. I will return g_imgProbe->data when g_imgProbe is set and nullptr otherwise, which requires the resources and bild headers. This matches the revised header comment: null while the probe is not loaded. Tests should check that an in-range id with positive y increments exactly the matching slot, that out-of-range ids or y <= 0 change nothing, and that the probe pointer follows g_imgProbe.